The TryStun and TryDetect server pushes are parsed with ad-hoc string scanning embedded in the cloud thread code, and the previous TryDetect values sit in CloudState as loose char arrays and integers. Parsing should live in one reusable, testable place, with the push values held together.

Today the thread code carries its own helpers. element_text copies the text after a tag up to the next '<', truncated to a maximum length. element_int reads a strtol value and demands the closing tag. try_stun_push does sscanf on "<sp>%d;%d</sp>" and keeps the second number as the peer port. try_detect_push writes straight into CloudState's detectSrcIp[16], detectDstIp[16] and the int32_t detect ports, length, count and interval. So the parsing can only be exercised through the threads, and the stored state mirrors the wire format field by field. I am moving the parsing into a shared push_text header with push structs, and replacing the loose detect fields in CloudState with one TryDetectPush member.

I keep the parsing as plain functions rather than a class in the thread code, so tests can call them directly. Whatever reads the old detect* fields has to switch to the struct; try_detect_push is the main user, but other uses still need a look. The checks must stay the same. TryStun is rejected for an empty peer IP, an empty session, or a port outside 1..65535. The truncation limits of 15, 63 and 255 characters must hold. Integers that do not parse, or that lack a closing tag, must be handled as before. Tests should pin exactly these cases.